In the goods route detail, modifying or deleting a process line repeats the same steps seen in other forms: take the current line, stop when none is selected, run the edit, then reread the lines. After a delete, the list is reread without any attempt to return to a line. The wanted outcome is one shared behaviour. After any edit that went through, or was tried, the lines are reread and the selection goes back to the same line by its key if it is still there. A cancelled edit leaves the list untouched.

Today `btnMdyGxClick` and `btnDelGxClick` each call `route_->CurrentLine()`, return when it is negative, and run their dialog or confirmation. Each then calls `Guard` and reloads. Modify reloads with the `gxno` it read before the dialog. Delete calls a plain `Reload()`. `TfrmDjData` has the same shape, keyed by `xh`. I want `TDetailLines` to own this sequence. I will add `EditCurrentLine`, which takes a callback returning bool. It reads the key through `setup_.lineKeyField` before the callback runs, so an edit that moves or renumbers the line can still be found again. It reloads only on true. Each form's callback then holds only its own checks, dialog and `Guard` call. Cancelling returns false. The callback returns true after its `Guard` call even if that call fails, because the edit was at least tried, and the old code also reloaded after `Guard`.

The route's `lineKeyField` probably has to be `gxno` for modify to land on the same line, and I still need to check that. After a delete, the key points at a row that is gone, so `Reload` simply does not find it. The test should set a current row and change the underlying data. It should check that a false return does not reread, and that a true return passes the right line and leaves the current line on the row with the same key at its new position.